The AVX2 and AVX-512 reorder kernels write the upper eight bytes of a vector into the int16_t strip through a double pointer cast. That is questionable type punning with an alignment assumption, and it crosses into the float domain. These stores should stay in the integer domain and be safe at any alignment, with byte-identical output.

In reorder_avx2 the two rows are written side by side: the low 64 bits of va1 go to r0 + d2 through _mm_storel_epi64, and the high 64 bits go to r1 + d2 through _mm_storeh_pd on a double* cast of an int16_t address. Nothing guarantees that r1 + d2 is 8-byte aligned for a double. An alignment sanitizer may flag that, and reading int16_t storage as double is an aliasing grey area. Moving integer data through a pd instruction can also add a bypass delay on some cores. I'll replace it with an integer unpack of the high half followed by _mm_storeu_si64. That intrinsic takes a void pointer and allows any alignment, and the compiler will probably fold the pair into a single high-half store anyway.

The same pattern appears twice in reorder_avx512, for low at r1 + a and l3 at r1 + d3, and it needs the same fix so both kernels agree. I still need to check that every supported compiler provides _mm_storeu_si64, since older toolchains lack it. A test should compare both kernels against a scalar reference over several nblocks and R values, including strip pointers that are not 8-byte aligned.